The insert and exception editors still let bad paper through. Adding inserts with a plain, non-custom size can carry along a custom width and length left over from an earlier custom size. Editing an insert already clears them, so the two behave differently. Inserts and exception pages can also end up with paper the printer does not allow, for example with the sides chosen. What is wanted: every insert made or changed, and every exception page typed, ends on allowed paper, with clear selection marks on the results. Printer-invalid settings should never reach the job.

Today the rule that a non-custom size carries the default custom width, length and unit "1" lives inline in `EditedPaper`, so it only applies when an insert is edited. `AppendInserts`, the mode 1 path of `ApplyInsertEdit`, pushes `v.paper` as it arrives from the window. A stale custom size therefore rides along on freshly added inserts. The exceptions window repeats the same defaulting by hand in its `Apply`, with its own size check. The shared logic has no way to keep a page's paper off what the printer forbids. Nothing in the header says what selection mark a made or changed insert gets either.

I will make the defaulting one public function in this header, next to `CustomSizeTest`, and call it from both insert paths and from the exceptions window. An empty `isCustomSize` counts as "not custom", so that paper still gets the defaults. For the printer constraint I am tempted to pass printer capabilities into these functions. That would pull UI and printer knowledge into pure record logic. Instead I will take a callback: `AllowedInsertPaper` for insert paper and `AllowedSetting` for a whole exception page. Both default to empty, so existing callers and tests compile unchanged and skip the step. The windows, which hold the paper control and the sides choice, supply the rule.

Edge cases matter here. In `EditedPaper` a window size of "-1" returns before any custom size is touched, and that must not change. On the exception side the caller should only apply the defaulting when the size index is at least 0. A size at No Change then keeps each page's own width and length, and the allowed callback works on the merged page rather than on the window values. For mode 1 the allowed callback should run once on the computed paper before the records are made. That covers the option 1 record before page one too, which still is not made while a front cover is present. In `ApplyExceptionEdit`, `allowed` should run only on the pages typed. Untouched pages keep their settings. If folding exceeds `kMaxExceptionRecords`, `pages` must still come back as it was.

The header comments need to say this: made or changed inserts are marked "false" while the others keep their marks, and exception records are marked selected by first page. On the cover side, the comment should say that removing the previous cover records counts as a change. The exceptions window should fill `selectedStarts` only when adding. Both editor windows will probably want to restore the default custom size in the paper control on activation, so stale values are not shown.

Tests should check several things. Adding an insert with a plain size gets `kDefaultCustomWidth`, `kDefaultCustomLength` and unit "1", and a custom size keeps its values. The allowed callback changes exactly the made or edited records, and untouched records keep their "selected" marks. An exception edit runs `allowed` only on the typed pages, and an over-limit edit still leaves `pages` intact.